Opening an image currently reads the whole file into memory, whatever its size and whatever it is. A huge file, or a path that names a device or FIFO, can exhaust memory or hang the program. Reading a PNG should refuse anything that is not a regular file, and it should fail with a clear "too large" message once the file passes a sensible bound. The bound should sit well above any PNG the program writes itself.

ReadPng calls ReadWholeFile, which keeps reading until end of file. Only a folder is rejected, so a multi-gigabyte file or an endless device gets pulled into memory without limit. The file helpers now offer ReadFileStart, which returns a FileResult, reads at most a given number of bytes, and refuses folders, FIFOs and devices without waiting. I will switch ReadPng to it and define a ceiling here. I pick 256 MiB, above the 192 MiB raw size of an 8192 by 8192 RGB render. I ask for one byte past the ceiling, so getting more than the ceiling means the file is too big, and I then fail with "larger than N bytes". A plain size check would miss a source whose size cannot be known in advance. WritePng also has to move to the FileResult form of WriteFileAtomically and take its reason from written.reason.

A test should check three things. A file of exactly kMaxPngBytes bytes gets past the size check and fails only in decoding. One byte more gives the "larger than" message. A FIFO is refused promptly.